Loading a very large folder into the file list costs more than it should. The rows and their items are built up in lists that grow by reallocating one contiguous block, so a big listing keeps being relocated as it arrives. The file row type is also declared relocatable just so this growth stays cheap, which ties correctness to a promise about its layout. I want rows and items stored so that a large listing is neither moved nor copied while it arrives, nor when the model takes it over. Sorting, reordering and row lookup must behave exactly as they do now.

Today the model keeps `Rows` and `ItemList` as Qt `QList`s. `AppendShown` reserves room for both, then hands them to `AppendMade`. `MoveTo` either takes over the incoming list when the model's list is empty or appends to it. `Reorder` applies a sort permutation in place, one cycle at a time. The row header declares `FileRow` as `Q_RELOCATABLE_TYPE`, and the comment on `Rows` says why: the lists grow by reallocation and move memory pages. So a large listing still goes through repeated reallocation of one contiguous buffer. The cheapness of that depends on a type-info declaration that has to stay true whenever `FileRow` gains a member.

I am switching to `std::deque`. It grows in fixed chunks, so elements already appended stay where they are and nothing gets relocated while rows stream in. Move-assigning a deque into an empty one hands over its chunks. That keeps the fast path in `MoveTo` where the model takes over a whole staged listing. A `std::vector` would be the obvious alternative, but it has the same reallocation behaviour, and it would need the type to be nothrow-movable to move rather than copy on growth. With a deque the relocatable declaration is no longer needed at all, so I drop it and the `QList` include from the row header.

When the model's list is not empty, `MoveTo` inserts through move iterators at the end. Each value is moved once, not copied, and the existing elements stay put. Deque has no `reserve`, so the reserve calls in `AppendShown` go away; chunked growth makes them unnecessary. `Reorder` only needs random access, which deque provides. Its indices become `std::size_t` instead of `qsizetype`, and `FindRow` changes its loop index the same way.

Indexing needs care because callers pass `int`. `Row` and `ReplaceItem` now cast to `std::size_t` and go through `at`, and `ReplaceRow` does the same in the source file. A negative or too-large row therefore throws `out_of_range` instead of reaching memory it should not. `ItemPointer` already range-checks, so it can use plain `operator[]` after the cast.

The type change spreads to everything that fills or reads these lists. The folder reader's `Rows()` and `Items()`, the remote model's staged rows and entries, and `LocalFilesModel::AppendFolder` all switch to deques so they can be moved straight into the model. `FileRow_SortedOrder` takes a deque too. Its inner indices become `std::size_t`, and the stored `int` indices are cast back when it compares names. The remote model test builds its rows as a deque and needs the same type. I should also check other callers that still build `QList<FileRow>` and pass it to these functions, since they would now fail to compile.

Tests should pin down that behaviour is unchanged. `FileRow_SortedOrder` over a deque must still put parent rows first and agree with `FileRow_Compare`, and equal rows must keep their order. Rows already in order must come back as the identity. Appending a second batch to a non-empty model must keep both batches in order, with each row still paired with its item. `Reorder` must give the same result as before on a permutation with several cycles. `FindRow` and `ItemPointer` must return the right row for indices at both ends of the range.